When an image export fails, the error dialog says only "Failure export image PATH" and then "Erreur exportation". It never says why. When the writer knows a reason, such as "Permission denied", the dialog should show it after the path. Users can then fix the problem without guessing.

Today reportExportFailure shows "Failure export image " plus the path, then "Erreur exportation". It never carries a reason. exportPictureFile gets a reason from writePictureFile, which calls savePictureFile and then rebuilds a reason with writeFailureReason from errno. That reason only goes to the status bar, never to the error dialog. Any reason the writer itself knows is lost. I will add an optional reason to reportExportFailure. When the reason is non-empty, it is appended as ": REASON". The text will come from a separate exportFailureText so that tests can check the string without a UI.

The reason defaults to empty, so callers that pass nothing keep the old message. The plain write path, writePictureFile, will take the reason pointer itself. The old wrapper becomes writePictureWithReason, which falls back to writeFailureReason only when the writer left the reason empty. exportPictureFile passes the writer's reason to the dialog. The status bar keeps the errno fallback. CliContext::refuseExport also needs a reason parameter, and its callers still need checking. Tests should pin down both forms, with and without a reason.